When the command line draws a raster picture with two paint threads allowed, only the second paint thread's start is overlapped with loading the data. Making the picture's surface, which costs hundreds of page faults, still happens after the load and adds to the render time. The early warm-up is also decided inside input loading, and only for line, area or combination charts with a few hundred values. The command line should overlap both costs with the load at the picture's real pixel ratio, without input loading deciding about painting.

Right now loadInput calls warmUpForLines after the table is read on the CSV-file route and on the Sqlite/Odbc routes. That helper returns early unless paintThreads is at least 2 and the output is a raster one according to isRasterOutput. It then looks up the chart type and warms up only if the family is Line or Area or the type is a combination, and only when rows times data columns (header size minus one) reaches 256. ChartPlayer::warmUpPaintThreads only started the helper thread. It now takes a pixel ratio and prepares the raster at the pixel size for the player's width and height, so the surface can be built during the load as well.

warmUpForLines knows neither the pixel ratio nor when the player's size is final, so I am taking the warm-up out of loadInput completely rather than extending it. The Sqlite/Odbc case goes back to passing queryTable's result straight to fillFromTable, and the CSV block loses its call. The OutputWriters.h include was probably there only for isRasterOutput, so it goes too; I need to confirm that nothing else in this file uses it. The paint-thread check now sits in the player, which returns early below two threads. The new call site, probably where the command line sets up the session and output before loadInput, still needs a look. It must pass the requested pixel ratio and call the player only for raster output.

Tests should check that every input route still fills the chart and renders the same output. They should also check that a raster render with two paint threads prepares the surface at the requested pixel ratio, and that nothing is prepared for one thread or for non-raster output.